When extraction splits work across two threads, the calling thread finishes its share and then blocks on the helper thread with no progress callbacks. A long last file on the helper can leave the progress handler unanswered for a long stretch. Progress reporting, including stop requests, should keep working until extraction ends.

Today Extractor::writeFiles runs the shared work loop on the calling thread, then calls helper.join() directly. While the join is pending, the calling thread does nothing else. Any file the helper is still writing, possibly a large one read in pieces, stalls the handler that is answered through the calling thread. So progress appears frozen and a stop request goes unanswered until the join returns. I want ProgressChannel to offer a wait on the calling thread that keeps answering the handler, by calling answerHere() at least every 50 ms, until a condition holds. On any other thread it returns at once. It also needs a wake() that notifies m_changed under m_mutex, so the waiter sees the condition promptly rather than on the next timeout.

In writeFiles the helper sets an atomic flag after its work and calls wake(). The calling thread waits on that flag before joining. I prefer this to polling join, since std::thread offers no timed join. setEntry also has to move inside the try, because it might throw on a worker thread. The test should add entries large enough to be read in pieces, one stored, and corrupt the stored entry's CRC. Extraction should then fail with CorruptEntry and leave no partial file or leftovers.